The program ignores the shop's invoicing settings, such as paid at the till and VAT on debits, so issued invoices and Factur-X data cannot reflect them. Read them once at start and keep them for the run. Tell the operator about problems: bad settings lines, a shop without a valid SIREN, and a customer who cannot receive e-invoices, the last only once per customer per run.

AppState holds the company, currency, tax rates and replay warnings, but nothing about how this shop invoices. The archive path needs the settings to build invoice data, and the stored-document path copies fields from another AppState, so the settings belong on AppState itself. They live there as a ShopSettings value that holds defaults until startup reads the settings file. That way the standalone archive entry point, which builds its own state, can fill them the same way. ArchiveStoredDocument must copy them across next to PosServer and Now.

Warning that a buyer cannot be reached through a platform on every issued document would nag the operator. So AppState keeps a QSet<qint32> of customer ids already told, which lasts for the run only and is not persisted. Unlisted VAT rates are still reported for each document. A startup test should pin down that a bad line is reported with its line number while good lines still apply, and that an invalid SIREN is reported once over the main window.